Controls can only be bound to their widgets all at once, from a map of widgets that must match the form's control arrays exactly. That fits hand-built views, but not views built from a shared design that meet their controls one at a time. Controls should be bindable one by one. Some drawing depends on several widgets at once. It needs to run after every bound control has drawn on each render, wherever in the binding it was registered. Looking up a control that was never bound should simply report that nothing is bound.

Today the test binds controls through BindAll. It passes std::tie of a map of CheckBoxes and a map of widgets keyed the same way, and expects a std::logic_error when the widget map has too few or too many entries. The views are moving to building their widgets from a design, as the wizard now does by walking PageDesign and NavigationDesign. That design hands controls over one at a time, so matched maps are the wrong shape. BindOne per control is the natural unit. I keep the test on BindOne plus Find, and drop the mismatch check from it. Whether BindAll can go entirely depends on its remaining callers, which still need a look.

Some rendering reads more than one widget after they are drawn. An example is work that looks at two controls' output together, probably the reflow of growing text that pushes what lies below it. Drawing per control cannot express that. I want a hook, AfterDrawing, that RenderAll runs once every bound control has drawn. I do not want it run at the point where it was registered. Otherwise a caller registering mid-way through the design would see half-drawn state.

The test registers the hook between the two BindOne calls on purpose. The combined string must show both the first and the second widget's text, which proves the hook runs after all drawing. A second RenderAll after changing status_bar.value must rerun it and pick up the new value. Find must still return the bound widget, and it must return nullptr for a CheckBox that was never bound. The map, stdexcept and tuple includes then fall away.